Choosing which archive entries a FileSpec names only works through an open ArchiveReader. The update code, which is moving off libzip to its own writer, needs the same "*.*"-or-exact-name selection, with the same errors, from an already-read central directory, without opening a reader.

Today `ArchiveReader::select` walks `m_directory.entries` and compares each entry's listed name through `name(i)`. It throws EmptySpec for an empty spec, and EntryNotFound naming `m_path` when nothing matches and the spec is not "*.*". The logic itself needs nothing but the directory and the archive path. So I'll lift it into a free function, `selectEntries`, that takes a `zipcore::Directory`, the spec and the archive path. `select` will simply forward its own members to it. That keeps one definition of the matching rule instead of a copy in the update code.

Because the free function can't call `name(i)`, it decodes `entries[i].name` with `QString::fromUtf8`. I need to confirm that `name()` decodes the same way, or listed names and matched names could differ. The header needs the declaration and its doc comment, with `select`'s comment pointing to it. Tests should check that "*.*" selects every entry, even in an empty archive, that exact names select duplicates in archive order, that an empty spec throws EmptySpec, and that a missing name throws EntryNotFound carrying the given path.